The main window loses work and forgets its state. Closing with unsaved changes just closes, with no chance to save. A long command cannot be stopped. Shift+click after playback stretches the selection from the wrong end. The first window is too small to show a sound's shape. Size, place and recently used files are not remembered between runs. A blank save name greys Save with no explanation. Closing should offer save, discard or cancel. Escape and a button should stop a command and leave everything untouched. The rest should behave as users of other editors expect.

Today the window tests assume a fixed default width of 307 and a waveform 297 pixels wide. Once the stop-command and recent-files buttons sit in the row beside repeat, their captions ("Остановить команду", "Недавние файлы" and their translations) can need more room than the design gives. So the window's width becomes whatever minimumSizeHint asks for, at least 307. The size checks in both languages get rewritten around that width. The waveform keeps its 5-pixel margins, so it becomes Width − 10 wide. I also pin the stop button at x 105, the recent button's top at the repeat row's 176 + More, the recent button clear to the right of stop, and each caption whole, meaning width no less than sizeHint. That catches a language whose text gets clipped.

Keeping the session means QSettings writing sonoflex/sonoflex.conf into the user's config folder. A test suite that opens and closes windows would then rewrite the real user's recent list and window size. It could also inherit a stale size that breaks the layout checks. In initTestCase I point XDG_CONFIG_HOME at a temporary directory owned by the test, before anything reads settings. The session test then deletes the file so it starts from nothing. It opens a.wav, saves b.wav, resizes to 900×600, closes, and restores into a fresh window. It expects that size and the list with b.wav before a.wav. Then it drives the recent menu purely by keyboard: Space on the button and the digit 2. The list must reorder with a.wav first, and it must stay capped at MostRecentFiles with the newest in front.

The closing question has to behave like other editors. With nothing modified, close just succeeds. After a change, Ctrl+Q shows the exact Russian question, informative line and three buttons. Cancel and Escape keep the window. Discard closes it. Save runs the real save command with its dialog. If that dialog is cancelled, or the save fails (a name inside a missing folder, whose error box the test dismisses), the window stays and is still marked modified. A close during a running command should probably not interrupt it. It waits, then asks, and the test checks that the question comes only once Commands().Running() is false.

For stopping, the byte-for-byte promise is what matters. I snapshot Sound.Data, the selection and the undo/redo tooltips, start a slowdown, and stop it from inside DuringCommand either with Escape or with the stop button. After that everything must match. The status must read "Остановлено: замедление в 5 раз", and stop must be greyed again. I also grab the strip mid-command and require more than one colour and no pure white. That way the sound shows under a veil instead of a blank page. Escape must go back to clearing the selection once idle, so the window shortcut is only live during a command.

Shift+click currently seems to extend from the cursor. After playback the cursor sits at the passage's start, so the result surprises the user. I want the anchor to be the selection end farther from the click, and the cursor used only when nothing is selected. I allow a ten-frame tolerance for pixel rounding.

First-window placement is easier to test as a pure function, FirstWindowGeometry(Smallest, Room, Frame), than through a real screen. The test checks several rooms: never below Smallest, and a strip of at least 800×240 when the room is 1000×700 or more. The window plus its frame must stay inside the room when it fits, and a 1600×1000 room must give the top-left at 193,120. Last, the blank-name note: typing " .wav" greys Save and shows the BlankNameNote label with its text, and adding a character clears both.